The main window cannot be resized. It stays at its designed size unless maximised, and a restore snaps it back. It also forgets where it stood between runs. There is no way to go back or forward through the pages visited, and no way to switch to another database without restarting with a command-line argument. When the database fails to open at start, the user gets a bare error dialog and no way forward. Message boxes lack the program's icon. The search completion list and tooltips use the desktop font instead of the window's.

Today the constructor sets explicit window flags with no maximise button hint, and `holdBorder` pins the window. It calls `setFixedSize(m_designedSize)` in the normal state. Only when maximised or full screen does it relax to a minimum and unbounded maximum. `changeEvent` reruns this on every state change, and `showEvent` calls it once. `growWithWindow` already lays the pages out to grow, so the fixed border is the only thing stopping a resizable window. I drop `holdBorder`, `changeEvent` and the flag override, and just call `setMinimumSize(m_designedSize)`. The designed size becomes a floor rather than a cage. Placement is a separate concern: `closeEvent` calls `rememberPlace()` first, and a public `showPlaced()` restores the place (maximised on a first run). Both live in their own source file. The caller that currently shows the window probably needs to switch to `showPlaced()`, and I still need to check that.

Opening another database needs the connection string outside `FormCreate`. Right now it is built inline from `m_databaseFile` and the base directory. It quotes a named file with `"`, or with `'` if the name holds a double quote, so that a `;` cannot end the value. I move that into `connectionStringFor(const QString&)` unchanged, so `FormCreate` and a new `openDatabase(file)` build the string the same way. `openDatabase` should replace the open database only if the new one opens. The file dialog and the recent-database link come from `makeDatabaseLinks`, and `showDatabaseName` runs at the end of `FormShow` so the user can see which file is in use.

At start, `FormCreate` currently runs under `guard`, which shows the top-level error dialog and stops. Since the window is not up yet, that leaves the user stranded. Instead I catch `DataError` (using its `message()`) and `std::exception` (using `fromLocal8Bit(what())`), and keep the text in `m_startFailure`. Once `showEvent` has run `FormShow`, a non-empty failure triggers `offerOtherDatabaseAfterFailure`, which explains once and offers the dialog. I still need to check what `FormCreate`'s own inner try rethrows, so that both exception kinds actually reach the constructor. Anything else would escape the constructor, as a throw from `FormCreate` presumably could before.

History goes through `m_history`, a `PageHistory`. `makeHistoryLinks` runs before `growWithWindow`, so the back and forward links can be placed beside the header's links. `FormShow` records the home page through `pageOnShow()` and refreshes the links. Later moves note the page left and the page reached, and `m_travelling` stops a back or forward step from recording a new visit. One edge case is the first page: with only one visit, both links must read as unavailable.

Smaller fixes go along with this. `QApplication::setWindowIcon(programIcon())` gives message boxes and the file dialog the icon. The completer popup of `EdtPesquisa` is a separate window, so it gets the window's font explicitly and a `ClickThroughPopup` wrapper. I also set `QToolTip::setFont(font())`. The guard on `completer()` matters, because there may be no completer at all. The header must gain the new declarations and lose `changeEvent` and `holdBorder`. The help popup gets the same treatment in its own file: minimum size, a maximise button, and the icon.

Tests should pin these down. `connectionStringFor` should give the default path for an empty name and the right quote choice for names with `"` or `;`. A constructor given an unopenable file should not throw, and should show the offer after showing. The minimum size should equal the designed size, and resizing larger should work. After the first show there should be a single history entry with back and forward both disabled, and a back then forward step should add no entries.